The desktop program now has a chart pane beside the result, but its charts can't be saved to a file. Only the result text, csv, html or a workbook can be saved. Users want to keep the charts as a picture, through a save dialog made for that.

In DialogPrompts::AskSaveFile, the SaveKind picks the dialog setup. Html and Xlsx have their own configure helpers, and every other kind falls through to ConfigureSaveDialog. The enum is gaining a Chart kind for saving the charts as a picture. Left as it is, that kind would get the generic dialog, which probably offers text-result filters and a wrong default suffix. I'll add a branch for SaveKind::Chart that calls ConfigureChartSaveDialog. I'll include ui/chart_pane.h, where that helper probably lives next to the chart code, rather than writing image filters inline here. That keeps each kind's setup in one helper, as with html and xlsx.

Other pieces still need checking. The caller that triggers the chart save must pass SaveKind::Chart, and the helper itself must exist. Test doubles of DialogPrompts may need to handle the new kind. A test should show that asking with SaveKind::Chart gives a dialog with image filters and a matching default suffix, and that the other kinds are unchanged.